The pivot tests and nearby code still use Spanish names for local variables and parameters, such as norteAna, totalSur, anio, ubicacion, totales, pasosCreacion and m_activando. Mixing languages makes the code harder for English-speaking maintainers to read. The identifiers should be in English, with behaviour and the tested data strings left untouched.

In the chart-data test, the row indices are held in norteAna and totalSur. They come from rowOf lookups on the data labels "Ana" and "Total Sur", and they feed the cell list passed to PivotChartData::fromCells. The naming is the whole problem; the logic is fine. I rename them to northAna and southTotal. The quoted strings "Ana" and "Total Sur", and the comment about Norte/Sur, stay as they are, because they describe the Spanish sample data and are not identifiers. Changing the strings would break the lookups.

The same rename belongs in the engine and grid tests (norteAna, norte, anio, the sur case field) and in a few production helpers (ubicacion, totales, pasosCreacion and the m_activando, m_activaciones and m_cerrado members). Those member fields probably also need renaming in their header declarations, so I need to check that. Public Spanish API names such as AplicarTotalizadores stay for now. No new test is needed. The existing assertions must pass unchanged, which shows that only names moved.